The test-control surface of this fake COM engine carries features nothing relies on: a per-call ordered log, reading a device back by index, and programmable results for the two unload exports. Strip them so the control API and engine state stay small and easier to maintain.

Right now every entry into a call goes through Enter, which bumps callCounts and also builds a string from call.name plus an optional "(arg)" to push onto callLog under the mutex. Control::CallLog hands that vector back, and State::ResetRecords clears it. Separately, State holds canUnloadNow and dllCanUnloadNow. SetCanUnloadNow and SetDllCanUnloadNow fill them, and the CanUnloadNow and DllCanUnloadNow exports check them after a forced fault but before their default answer: the COM rule based on kdp::ModuleObjectCount(), and S_OK. Control::GetDevice copies a device out by index. I'm treating all of these as dead weight on the control surface. Callers still need a look before I delete anything.

I'll take out the accessors, the State fields, the reset lines and the header declarations together so nothing dangles. Forced faults still go through CallScope, so the exports keep a way to fail on demand. Their comment should then say "a forced result, else the COM rule". CallCount keeps counting, and its prefix matching is unchanged. Tests should pin down that CanUnloadNow returns S_OK with no live objects and S_FALSE otherwise, that DllCanUnloadNow returns S_OK, and that injected faults still override both.